When a screen-share stream request comes back after the meeting has ended, or after the share was stopped, the host app's completion is always told the share failed. This happens even when the server actually granted a usable stream. The host app should instead learn what the server really did, while the stream stays unused.

Today, `LocalScreenShare::start` captures the session token and calls `requestShareStream`. When the reply arrives, it first checks `session.live()` and `owner_.localShareMayStart()`. If either is false, it calls `completion(false)` and returns. That answer reports a failure that never happened. The server may have granted a stream with a token and a nonzero uid, and the host app has no way to tell that apart from a denial. I want the stale path to report the server's real outcome. It should still neither record the stream nor hand it to the extension, because the meeting the request was made in is gone, or its leave already told the extension the share is over.

I'll compute one `usable` flag up front: granted, non-empty token, and uid not 0. The stale branch passes that flag to the completion, and the normal path's error check reuses it, so the two can't disagree about what counts as a good reply. A test should pin down four things. A granted reply arriving after the session ends yields `completion(true)` without starting the share. A denied reply, or one with uid 0, in the same situation yields false. The live path's behaviour stays the same.